When TZ names a zone file, or no TZ is set and /etc/localtime is used, we check the file and hand it to the C library. But the library may be unable to map that file for want of memory. It then quietly uses UTC, under the name "UTC", and SystemTimeToTzSpecificLocalTime reports success with a UTC result as if it were local time. After each conversion we need to know whether the library actually used the file we gave it. If it did not, the conversion should fail rather than return a wrong local time.

Today ReadZone resolves the name from TZ, or falls back to /etc/localtime. It reads the zone file whole into zoneFile through ReadZoneFile, which only answers whether the file is sound. If the file is sound, TZ is set to its path. If not, RuleFor or "UTC0" is used. Once putenv and tzset have run, nothing checks what the library really loaded. SystemTimeToTzSpecificLocalTime trusts any non-null result from localtime_r. A library that fell back to UTC on a failed mapping therefore looks like a successful load.

To detect the fallback I compare what the library reports against what the file says. After a conversion, tzname[0] holds the standard name the library took from the zone's footer rule. If it fell back, tzname[0] reads "UTC". So ReadZoneFile has to return the file's size instead of a bool, with 0 still meaning "not sound". ReadZone can then locate the footer. A sound file ends in a newline and has another newline before the footer. Starting from the final byte, I step back until the preceding byte is a newline. That lands on the start of the footer rule.

A quoted name such as <+03> runs up to '>' or the newline. An unquoted one runs over Letters. I keep a pointer to that name and its length. The new ZoneTaken accepts tzname[0] when it is no longer than the footer name and is a prefix of it. Matching a prefix rather than requiring equality probably tolerates a library that keeps shorter names. When no file was handed over, because TZ was a rule or the "UTC0" fallback was used, footerName stays null and ZoneTaken returns true. ReadZone resets footerName on every call, so a stale name cannot survive a later switch to a rule.

This check is a heuristic with two limits. If a zone's own footer name is UTC, a fallback cannot be told apart from success, which is harmless because the results agree. If a file has an empty footer, footerLength is 0, so ZoneTaken returns false unless tzname[0] is empty; whether the library sets tzname[0] to an empty string there still needs a look. SystemTimeToTzSpecificLocalTime has to call ZoneTaken right after localtime_r and treat false like a failed conversion, so the result is not cached as kept. Tests should cover several cases. A zone file with a quoted footer name and one with an unquoted name should both count as taken. A TZ rule should always count as taken. A tzname[0] of "UTC" against a file whose footer names something else should make the conversion return FALSE.